The diagnostic session is built and driven differently from the controls session. It takes the view first and no port, it has its own method names, and the tool frame needs custom close callbacks to drive it. Make it follow the common tool-session shape so frames can host it like any other tool. The test harness should keep working against the new shape.

Today this test fixture builds a DiagnosticSession from the view and a 20ms tick. It then hands it to ToolWindowFrame::attachSession along with two lambdas, one calling requestClose and one reading IsClosed, so the frame knows how to close it. The test later runs StartDiagnostic through runSessionCall. FrmCtrls already builds its ControlsSession from app::CurrentPort(), the tick and the view, and it is being changed to own that session through a unique_ptr. The diagnostic session is being reshaped the same way: it takes the port first, uses lower-case names (start, buttons, results, lastRunEnd), and takes a press(DiagnosticButton) for the buttons. That probably also lets the frame drive closing through a shared interface instead of per-caller callbacks.

In this harness, then, I construct with zav::app::CurrentPort(), 20ms and the view. I drop the close/closed lambdas from attachSession and call start() inside runSessionCall. The rest of the test should stay as it is. After runSessionCall returns it checks that ended fires exactly once and that the session pointer ends up cleared. That is what the test needs to keep pinning down: the frame must still close and destroy the session through its default path, now that no explicit callbacks are passed. I still need to check that attachSession has an overload with a single argument, and that CurrentPort's header is reachable from this test.